Which slot of a channel's extra values holds each extra setting is currently worked out by the host from a table it keeps alongside the session, separately from what the library reports for the channel. The library can report that slot itself. Info, set, scan, demo and profile capture should take each extra setting's slot from the library's own answer, so they all agree with it. Changing settings should then no longer need the session.

Right now ReadChannelInfo takes an ExtraSlots and asks slots.Slot(channel, i) for each reported extra setting. It keeps the slot only if it falls inside record.extraValues. Every caller threads session.extraSlots() through. ChangeSettings takes the session only to pass that along. Capture is worse: it asks session.extraSlots().Slot(...) again on its own and uses value_or(0) without the bounds check. So the profile can disagree with the ChannelInfo built a few lines earlier. I want the slot to come from the GetCondInfo2 reply instead. I will add COND_WANT_EXTRA_SLOTS to kWantEverything and read InfoExtraSetting::spare. I still need to confirm that the library fills spare when that flag is set.

I will keep the same range rule. A slot is taken only when spare is at least 0 and below the size of record.extraValues; anything else leaves slot empty. Capture then uses extra.slot.value_or(0), so it inherits that check. ReadChannelInfo drops its last parameter and ChangeSettings its first, and the header no longer includes extra_slots.h. Every call site moves with them: info, set, scan, demo and capture. The demo functions still use the session for NewHostRecord, so they keep it. Whether Session::extraSlots() and the ExtraSlots type still have any user needs a look. Tests should pin down a few cases. An in-range spare becomes the slot, and a negative or oversized one gives none. Capture records 0 for a setting without a slot. Setting an extra value still writes the slot the library names.